The session test, which walks through the menu, credits, play, pause, death and exit, still reads and writes game state through loose globals such as menuShown, creditsShown, marine, gameTime and deathTime. That state now lives behind a single world object, with input-related flags grouped under its input part, so this test no longer matches how the rest of the game and the other test suites reach state. Bring this test in line so it exercises the same state as the game does. Keep every step, every expectation and every screenshot exactly as they are.

This test drives a full session through the harness and checks a set of state values along the way. These are whether the menu and credits are shown, whether the marine is dead, his health, gameTime, and deathTime once he has died. It reaches all of these as free-standing globals. It also writes to one of them: it sets marine.health to 0 to force a death, and that write has to keep reaching the real marine, or the death checks stop meaning anything.

The cause is that game state has been gathered into one world object, reached through world(). The input flags menuShown and creditsShown now sit under world().input. The marine, gameTime and deathTime sit directly on world(). The sibling tests already use this form: the marine test, the game flow test and the gamepad test read world().input.menuShown, world().marine, world().gameTime and world().deathTime. This file needs the same accessor and the include of game/world/world.h. It already includes game/player/marine.h and game/player/death.h for the types. I'll keep those includes, because the helper clickAt and the constants probably depend on other headers, and pruning includes isn't the goal here.

I could keep a few compatibility globals or reference aliases that point into world() so the test compiles unchanged. But that would hide the real ownership, and it would leave two ways to reach the same data, which is exactly what the grouping is meant to remove. A local reference inside the test body would be shorter. It would also bind once, though. If startNewGame, triggered by clicking New Game, ever rebuilt or replaced the world, the reference could go stale. Calling world() at every access is what the other tests do, and it avoids that risk, so I'll write it out each time.

A few spots need care. The pause check stores frozenAt from world().gameTime, runs 30 more frames, and then expects equality, and later expects the time to have moved on. Both the capture and the later comparisons have to read the same field, or the freeze check proves nothing. The death block asserts world().deathTime is at least 2000 before it tests that a key press brings the menu back. That relies on deathTime still being the timer the death logic advances. The second new game expects health back at 100 and marineDead false, which checks that the reset writes into world().marine.

Everything else stays exactly as it is. That covers the click coordinates kCreditsX, kNewGameX and kExitX, the frame counts, the key sequences and the screenshot names. Only the way the state is reached changes. The rest of the file, past the exit hover, probably touches the same globals, so I need to look at it and switch any remaining uses too.

The test's purpose is unchanged. It pins down the menu and credits toggles, that play starts at gameTime 0, that Escape freezes the clock and releases it again, and that forcing health to zero produces marineDead. It also checks that Escape and keys do nothing during the first two seconds after death, that the menu can be reached after that, and that from the post-death menu only New Game or Exit Win leave it, with New Game giving a clean marine. If this still passes against world(), it confirms that the game loop and the test share one source of state.